Photo and thumbnail pages declare no character set, yet links to photos whose names contain accented letters (such as ÉTÉ.JPG) are written as raw non-ASCII bytes. Depending on which character set the browser assumes, the link can point to a file that does not exist. Links should reach the file on disk whichever character set the browser reads the page in.

Today nameForUrl percent-encodes only ASCII characters that would break the attribute or change the URL's meaning, plus any bytes that are not valid UTF-8. A well-formed UTF-8 character like É goes into the href or src unchanged. The page is then written in Latin-1, so the bytes in the attribute become whatever the Latin-1 step makes of them, with no charset declared. A browser that reads those bytes as UTF-8, or as something else, resolves a different name. The only URL that means the same thing under any assumed charset is an all-ASCII one. So, for every decoded code point at or above 0x80, I will percent-encode each of its original UTF-8 bytes (É becomes %C3%89). I will not try to declare a charset in the pages, because a URL that is ASCII-only is robust no matter what.

Invalid bytes keep their existing percent-encoding path. ASCII handling does not change, so "50%.JPG" still becomes "50%25.JPG". The header comment needs to describe the new rule. The tests should pin two things. First, the URL form "%C3%89T%C3%89.JPG". Second, the written page bytes: the title stays Latin-1 \xC9T\xC9 while the img SRC becomes the percent-encoded form, and the file on disk is still named ÉTÉ.html.